Conversion startup is slow because abbrev.dat, which holds tens of thousands of titles, is read and indexed only after the style and file-type settings have been read and parsed. That loading should overlap with the rest of the setup instead of waiting for it. The errors reported for missing, unreadable or oversized data files, and their wording, must stay the same.

Today LoadDataFiles takes the folder list and a StyleSettings and writes the abbreviation table and the kana-to-romaji table straight into it. In Convert it runs only after the style and file-type files are parsed. Its inputs are just the working folder and the program folder, so nothing stops it from starting earlier. What ties it to the end is that its output lands in a settings object that does not exist yet. I'll give it an overload that fills a small struct holding only the two tables, and keep the settings version as a thin wrapper that loads into that struct and moves the tables across. Callers that still pass settings keep working, and the wrapper returns the same error. I'm not changing the loader into a return-by-value function because that would touch every caller.

In Convert I start a std::async with launch::async at the top. The lambda captures the folder vector by value so nothing is shared with the main thread. Later I call get() and move the tables into the settings. I keep the existing order of error checks, so a settings error is still reported before a data-file error. That means an early return can leave the future unread, and the future's destructor then blocks until the load finishes, which is acceptable. A test should confirm that a missing abbrev.dat, an oversized one and a missing roman.dat give the same outcomes as before, and that both tables reach the settings.